When two downloads or imports of the same trip run at the same time, whether in one process or in two processes sharing the trip database, each of them can decide the trip is new. Each then inserts it, so the trip and all its samples end up stored twice. A trip must be stored exactly once no matter what runs alongside. A run that finds the trip already stored by someone else should only apply its own vehicle, driver and bus type to it. Callers also need to know whether a store inserted, renamed or deleted a trip, and not just whether it succeeded.

StoreTrip today branches on the state of the record. A removed trip is deleted if it has an ID. A trip with an ID gets its identity updated through UpdateTripIdentity. Anything else is inserted whole inside db.InTransaction, and its ID is taken from LastInsertId. The "is this trip new?" decision happens earlier, at decoding time, when FindStoredTrip or GetTripId looks the trip up by start date, start time and VIN. Between that lookup and the insert there is a window. Another connection can store the same trip in it, and then our insert creates a second copy with a second set of TripFlow and frame rows. Both copies look legitimate afterwards. This is a check-then-act race across connections.

The fix I want is to repeat the lookup inside the write transaction. The transaction takes the write lock at its start, so no other writer can slip a copy in between the check and the insert, and the answer inside it is the one that counts. I considered a unique constraint on (DateF, TimeF, vin) instead. Older databases may already hold duplicates, though, and the existing test NewestOfSeveralMatchingRowsSuppliesTheValues relies on newest-wins lookup over such rows. A schema change would also need migration. Re-checking inside the transaction leaves the schema alone.

For the lookup I'll pull the query from GetTripId into a helper, StoredTripId, that returns std::optional<int32_t>. It gives nullopt when the query fails, 0 when no trip matches, and the newest ID otherwise. The distinction matters: today GetTripId swallows query failures and returns 0, which inside StoreTrip would read as "not stored" and lead straight to the duplicate we are trying to prevent. So a failed check aborts the transaction. The failure is presumably reported through the database's reporter, and I still need to confirm Query does that. GetTripId keeps its contract by taking value_or(0). If a match exists, I set tripId to it and rename that row with the caller's vehicle, driver and bus type. That is what a re-downloaded stored trip would get. The decoded samples are discarded, since the stored trip already has its own. The empty-VIN case has to go through the same null-VIN query path, which QueryByStart already handles.

Callers want to know what happened, so StoreTrip returns a StoreOutcome holding ok and a StoreAction: None, Inserted, Renamed or Deleted. The struct has an explicit bool conversion so existing `if (StoreTrip(...))` and ASSERT_TRUE call sites keep compiling. A removed trip that was never stored reports ok with None. On failure trip.ID returns to 0 and the outcome is the default, not ok with None. The header comment needs to describe the new "renamed instead" behaviour. Callers that count stored trips should probably start using the action, and that still needs a look.

The test using StoreTrip twice to create duplicate rows will break, because the second store now renames. I'll change it to call InsertTrip directly, describing this as a database from before trips were stored once. A new test opens two CTripDatabase connections on the same file, decodes the trip as new in both, and stores through each. The first store must report Inserted and the second Renamed, with the same ID, a single TripLog row and one set of flow rows, and the second driver must win. It should run for both a real VIN and an empty one and check that nothing was reported. A concurrent double-import test at the program level would exercise the same guarantee end to end.

One edge case stays: within one connection, InTransaction must actually begin a write transaction, immediate or equivalent, so that the check is serialized against other writers. I should verify that, because a deferred transaction would only take the write lock at the first write and would reopen the race.